When an archive holds the same file name twice (say "a.txt", "b.txt", "a.txt"), the list's search for the second entry can come back round to the twin the first entry already used. The entry is then passed, the other twin stays selected, and the run reports it as failed with an explanation that the archive holds the name more than once. Each entry of a repeated name should be done against an item of its own, so both twins are extracted or tested and counted. An item left selected afterwards should only be explained as the run having ended before its entry.

At present `IsEntrySelected(view, name)` searches from `sfx.listIndex` with `FindExact`. It walks on to another selected twin only for a folder's entry. A file's entry keeps the list box's search, on the grounds that we cannot tell which of two equal names the user chose. So a file twin can be left selected with nothing ever done to it. The recording view tries to make sense of this afterwards. It counts in `found` how many entries the search brought to each item. `ExplainItemsNotFound` then groups runs of equal items with `NextIsEqual` and compares the group's total with its size, picking between `ReasonEntryPassed` and `ReasonNotReached`. That explains the failure but does not prevent it.

I'd rather remove the cause. The scan will keep a per-item `taken` vector. `IsEntrySelected(Scan&)` will take the first match if it is still free. If the first match is already taken, or it is a folder's entry landing on a deselected item, the scan steps through the twins with `FindExact` and takes the next one that is still selected and not taken. A file item the user deselected is still passed when the search finds it first, so that choice is kept. Folders still take any selected twin, because every twin makes the same folder on Windows. The view is then told with `NoteTaken` rather than `NoteFound`. Once every entry has an item of its own, the grouping logic and the "passed" reason have no case left. `ExplainItemsNotTaken` becomes a plain loop: a selected, untaken item with no failure gets `ReasonNotReached`. `Note::found` becomes a `taken` bool, and `RunOverEveryEntry` calls the new name. Whether `msg::ReasonEntryPassed` has other users still needs a look.

The test should pin down the remaining cases on a sorted list a, b, c, d. An item that was taken and finished and deselected reads "extracted". An item taken whose entry failed keeps its own reason, here the CRC mismatch. An item taken without finishing stays selected with no reason attached, a bare "failed: b". An untaken item gets "the run ended before its entry".